When a backup is made into a folder that does not exist, it should fail visibly. The user should get the copy-failure message, no partial file should be left behind, and the database should stay connected so work can go on. Separately, when saving the backup settings fails, the dialog should say why and open again.

The backup tests cover restoring, overwriting an earlier backup and rejecting foreign files. None of them covers a destination whose parent folder is missing. I want BackupTo on a path like "missing/one.bak" to throw an Exception. Its message should start with the existing copy-failure text, "备份时,复制文件失败,请检查备份路径是否正确,或者目标文件已存在.". I check the prefix with startsWith rather than equality because the message probably carries detail after it. Passing the message to QVERIFY2 makes a mismatch readable.

The edge cases matter more than the throw itself. Nothing may exist at the target path afterwards, and DB.Connected() must still be true. A backup that disconnects first and then fails to copy must not leave the application without a database. If BackupTo does not reconnect on this path today, it will need fixing. The settings window gets a matching test: it breaks the backup table, clicks OK, and expects one message naming "backup" and the dialog shown a second time.